The memo in the launch bar's error dialog shows a white text area. It should show the grey the dialog gives it, the inactive border's grey. The same problem affects every memo: its text area ignores the memo's Color, both the colour it starts with and any later SetColor. The text area should show the memo's colour. This matters because forms designed with coloured memos currently look wrong.

MemoPeer inherits ApplyColor from TQtPeer. That probably puts the control's colour on the widget's background role. A Qt text edit, though, paints its text area with the palette's Base colour, so the memo's Color never reaches what the user sees. I will override ApplyColor in MemoPeer. It calls the base version first, then copies the colour of Edit()'s background role into QPalette::Base. Because this goes through the normal colour path, a later SetColor also repaints. I am not touching how TQtPeer applies colour in general, because other controls depend on it.

Checking this needs a pixel from the rendered control. ShownPicture returns every pixel, which is clumsy for reading a single point. So I'll add ShownColorAt: it grabs the peer's client widget and packs red into the low byte to match TColor. The memo test samples a blank point 40 pixels in from the right edge and 20 up from the bottom, clear of any text. It expects clWhite by default and clRed after SetColor(clRed); that red check also pins the byte order. In the LaunchBar test I'll record the memo colour at {20, 140} while the dialog is modal and expect 0xC0C0C0. DialogSeen gets a new memoColor field, defaulted to 0.